Test helpers are scattered across several folders. The temporary-folder helper lives under the imaging tests as TestFiles::ScratchFolder. Console capture and file-byte helpers live under the app tests. Test suites outside imaging reach into those folders for generic utilities. I want every test to take its generic helpers from one shared support location under one consistent name. That way a helper is easy to find, and no suite depends on another suite's directory. Test behaviour must not change.

Right now the TIFF writer tests create their working directory with a ScratchFolder. They get the name through the TiffTest header, which includes tests/imaging/scratch_folder.h and pulls in TestFiles::ScratchFolder with a using-declaration. Other suites spell out TestFiles::ScratchFolder directly: the JPEG writer, the QR picture, the save pipeline, the orientation weights and the connection tests. Some of those suites also reach into tests/app for ConsoleCapture and file_bytes. So a generic helper's location depends on which suite happened to need it first. At the same time, the production helpers such as path_text and file_stream are moving into base.

I'll gather the generic helpers under tests/support in a TestSupport namespace. The folder helper becomes TempFolder. In the TiffTest header I'll change the include and replace the using-declaration with TestSupport::TempFolder. Code that uses TiffTest or qualifies TiffTest::TempFolder, like the Sha256 test, keeps compiling through that alias. In this file each test declares its folder with TempFolder instead of ScratchFolder, and the rest stays as it is. The calls to folder.File(...) and folder.Path() keep the same shape everywhere, so only the type name and namespace change. I'd rather rename once and update every caller than leave a compatibility alias in TestFiles, because that would keep the confusing old location alive.

ConsoleCapture now has a namespace, so the suites that used it unqualified need a using-declaration for TestSupport::ConsoleCapture or the qualified name. The connection test's Diag helper needs a look: ReadFileBytes from the old file_bytes header is no longer included there, so the diag file is probably best read through the base file helpers. No new test is needed. The existing TIFF, streaming, saver and pipeline tests already check that files written under the temporary folder decode correctly, and they will confirm the rename changed nothing. I should make sure no file still includes scratch_folder.h.